There is no way to resize a stage's map from the editor. Today the size is effectively fixed. Growing room on the left or top, or trimming an edge, means rebuilding the stage by hand and moving every entity yourself. I want a resize command for the open stage, bound to Ctrl+Shift+R. It should take a new width and height and an anchor edge or centre, and keep cells and entities in place relative to that anchor. It must warn before anything is cut off, and it must undo as a single step like every other edit.

StageDocument already records edits as commands: stroke cells carry before and after tile values, and ReplaceStageCommand swaps whole StageContent snapshots (size, entity count, records) together with a set of cell changes. applyContent applies such a pair. What is missing is an operation that changes width and height while shifting the grid and the entities. That is why nothing in the UI offers a resize.

The core of the job is the offset. With anchor 0 (left/top) the old corner stays put. With 2 (right/bottom) it moves by the full size difference. With 1 it moves by half of it, using integer division. A small helper used for both axes keeps resizeCut and resizeAnchored in agreement, so the warning counts exactly what the resize removes. I build the cell list by walking the whole kGridSide grid rather than only the old or new map area. Each cell takes the shifted source tile if it lies inside both the new size and the old map, and tile 0 otherwise. Only differing cells are recorded. This also clears stale tiles beyond the new bounds when shrinking, so that a later grow shows zeros. Entities get the same shift. Any whose cell lands outside the new map are dropped, and the rest are compacted in order. Everything goes through one ReplaceStageCommand, after finishEdit so a pending stroke doesn't merge in, and then updateModified. Width and height are clamped to 1..kMaxMapSide. Reusing the existing replace command, instead of adding a new resize command type, gets undo and redo for free.

Counting cuts is a separate const query: non-zero cells that leave the map, plus entities whose shifted position leaves it. The window side uses it to ask "Resizing cuts N tiles and M entities." before applying, and returns false on Cancel. For ResizeOpenStage I'll add a small dialog for size and anchor, plus a hook from the stages window. The documentation should state the anchor encoding and the size range.

Tests should loop over all nine anchors, both growing and shrinking. They should check every cell against the expected shifted source, that the entity count drops by exactly cut.entities, that a grow cuts nothing and moves the first record by the offset, and that a single undo restores width, cells, count and the first record. A window-level test should grow the map from the right anchor, check that record X shifts by 4 with no question asked, undo, and confirm that a 1×1 resize asks first and that Cancel leaves the width alone.